The HTMLListCtrl gallery test takes a screenshot of the list and only checks that the grabbed image is not null. A regression in drawing would still pass: a missing check mark, lost selection colour, dropped grid lines, uncoloured HTML text, a missing row image, or a path that is not elided and runs past the row. The test should look at the picture and confirm that each of these visible features appears where it belongs. That turns the gallery from a screenshot generator into a real guard on how the control draws.

Right now the gallery test fills five rows, checks the first, selects the second, shows the list, saves it with shots::GrabAndSave and asserts only !image.isNull(). That says nothing about the pixels. The screenshot exists, so I can test it directly. I'll do it region by region, using each item's own rcItem rectangle moved by the viewport's offset into the list, rather than hard-coded coordinates. That way the checks follow the layout if fonts or row heights change.

The first thing I want is a predictable selection colour. The default highlight depends on the platform. If I call SetSelectionColour(RGB(200, 225, 250)), I can compare a pixel near the right edge of row 1 against that colour with a small tolerance, and a pixel in row 2 against pure white. The grid line belongs on each row's bottom pixel in the button-shadow system colour. For that I need GetSysColor and ColorRefToQColor, which means including grid/SysColors.h.

Most checks are counts of matching pixels inside a rectangle. There are Count, Dark and Reddish helpers with the signature Count(image, rect, predicate); I'll wrap them in a lambda, though their exact definitions still need a look. The check square I place about 6 px in from the row's left edge, 10×10 around the vertical centre. It should hold several dark pixels in the checked row 0 and none inside the empty square of row 2. The red words should make row 1 reddish and leave rows 0, 2, 3 and 4 free of red. For the image column, 21 px from the viewport's left and 20 px wide, row 1's blue arrow should give blue-dominant pixels while row 0 has none.

The last row holds a long path that should be elided in the middle. I can't read text back from the picture, so I'll test the geometry instead. The last 3 px before the row's right edge must be free of dark ink, which shows nothing runs past the row. A 50 px strip ending 10 px from the right must hold dark ink, which shows the end of the path is still drawn. The offsets are picked with margins so that antialiasing and small font differences don't make the test flaky.